If an earlier uninstall or update left operations queued for the next restart that delete, rename over or move away files this installer places, the new install gets damaged at reboot. Such operations should be cancelled for a successful run and restored if it fails.

The install steps in this file's header run the kept-aside pass and then execute the manifest from g_strSourceDir\PtvUnInst.log, uninstaller first, failing the run if a payload file with an existing source cannot be placed. Nothing checks the restart list. A previous uninstall that could not delete a locked file probably queued it for deletion at reboot, so the fresh copy disappears after the restart. I want a new step before the manifest runs. It removes every pending operation whose source or target is a file the run places, or a folder above one. Matching on ancestor folders matters because a queued folder delete or rename would take our files with it.

I record the removed entries instead of just dropping them. A failed or cancelled run (kInstallCancelledCode) must put them back so the earlier uninstall still finishes its cleanup. If the list cannot be written back, the run fails rather than continuing in a half-consistent state. The header comment needs to describe this as part of step 2. Tests should cover exact-path and parent-folder matches, leaving unrelated entries untouched, restoring entries on failure, and a write failure failing the run.